The networking sources are formatted by hand, and the formatting does not agree from file to file. Some trailing comments are padded to hand-picked columns and others are not. Some initializer braces have inner spaces and others do not. Long parameter lists wrap at different widths. Because of this, every edit tends to reformat nearby lines, and reviews fill up with whitespace noise. I want the packet header and its neighbouring files to match one consistent, tool-enforced style, with no change to behaviour. Hand-aligned test tables that read best as they are should be kept as they are.

The Packet class declares its flag enum, a few static constants and a long run of public fields, and each of these carries a trailing comment. At present those comments sit at columns someone chose by hand. The enum values are padded before the equals sign for alignment. The constants pad their comments out to a far column. The field block has its comments indented further than the longest declaration requires. Nothing here is wrong at compile time. The problem is that no tool reproduces this layout, so every contributor either hand-aligns again or leaves a ragged block behind. The other networking files have the same drift: padded comments, spaced braces in initializers like the white colour array, and lines wrapped wider than the limit used elsewhere.

I am going to apply the project's formatter over these files rather than tidy them by hand. The point is to make the layout reproducible. Within each block the formatter aligns trailing comments to one space past the longest declaration, and the enum values lose their extra padding. If I adjusted columns manually, the next save through the formatter would undo them again. Every token stays identical and only whitespace moves. DEFAULT_CAPACITY is still 0x40000, BUFFERSIZE is still 1024, STRING_MASK is still 0xA7, and the flag values stay 1, 2 and 4.

One edge case needs care: the varint test tables. Their rows are lined up so that the value and its byte sequence read as columns, and the formatter would flatten them. For those two tables I am wrapping the definitions in clang-format off and on markers so they keep their shape. The rest of those tests are formatted normally, lambda bodies and brace spacing included. Long constructor initializer lists, recvfrom calls and signatures such as drawGraph or EmulatedPacket's constructor will rewrap to the configured width. I should read through each one afterwards to confirm that no argument order changed, though the formatter does not reorder anything.

Since this is purely cosmetic, the existing packet wire tests are the check. The varint encodings, the shared bit-byte layout and the header bits must all still produce the same bytes. A formatter dry run in check mode over these files should then report no differences, and that is what should stop the drift from coming back.